In the gzip decode stream's Read, the step that fetches the next block of compressed input from the source is written out twice: once at the top of the inflate loop, and again after a member ends, before checking whether another gzip member follows. The two copies have to stay identical, covering the chunk size, the cast of the byte count and the end-of-source flag, and they can easily drift apart. I want a single refill step used in both places. Decoding behaviour, including multi-member streams and the error for truncated input, must not change.

Right now TGzipDecodeStream::Read fetches input in two places, and both do the same thing. If zs.avail_in is zero and sourceEnded is not set, it reads up to kCodingChunk bytes from source_ into state_->in. A positive count sets next_in and avail_in. Anything else marks sourceEnded. The first place feeds the main loop, which fails with "Incomplete gzip data" once input is exhausted. The second runs after Z_STREAM_END, so the code can peek for kGzipMagic and call inflateReset for a following member. Because the logic is duplicated, any fix to one copy, such as how a negative return from Read is handled, has to be repeated by hand in the other.

I'll move this into TState as Refill(TStream& source). That keeps it next to the buffer, the z_stream and the flag it changes. It returns early when input remains or the source has ended, so both call sites become one line and keep their own follow-up checks exactly as they are. A free helper taking all three pieces would also work, but TState already owns them, so a member function is the tidier home. I pass the source as a parameter rather than storing it in the state, because TState doesn't hold a reference to it today.

The edge cases keep their current handling. A zero or negative read still just marks the source ended. Input left over after a member ends is still peeked without a new read. Tests should pin down three things: a two-member stream decodes to the concatenated output, a truncated stream still fails, and trailing non-gzip bytes after a member are ignored.